When the conversion is given a named pipe as its input, opening it can hang while waiting for a writer. It can also take data that a writer meant for another reader. Such inputs should be refused by name before anything opens them, with a clear error, just as missing files and directories are refused today.

Today `open_input` already refuses two inputs by name. A missing path gets an error containing "File Not Found", and a directory gets one containing "is a directory". A FIFO passes both checks, so the run goes on to open it. On a pipe, opening blocks until some writer appears, which may never happen. If a writer does exist, reading would consume bytes meant for another consumer. The check therefore has to happen on the file's metadata, not after the open. Devices and sockets are a problem of the same kind, so I'll refuse all three together with the message "is a pipe, socket or device".

This probably relies on the file-info call reporting a special flag next to the directory flag, and the write-target-code preview should refuse pipes the same way. In this test I create a FIFO with `mkfifo` next to the other inputs. I assert that `open_input` returns false and that the report's error contains that exact phrase. The test must also not hang, which proves the pipe is never opened.